The client can log in and build the world's objects, but it has no resource store and no script host. Nothing opens or checks the local store at startup, so the store level reported at login and the resource chunks that arrive during an update have nowhere to go. Message descriptions cannot come from the store. No environment scripts run, and scripts cannot reach region objects or messages. The client should own a working store and a script host. Both should start and stop with the world, in an order that never leaves dangling references.

Right now the Client header owns the engine, the struct heap, the message layer, the dispatcher, login, resource update and the world objects: the class table, the region and the noid-0 notices. A comment on wireWorldObjects already says the store and the script host get attached later through ClassTable::setStore and setScriptHost. Nothing does that yet. There is no ResourceFiles or ResourceManager member, so the lifecycle's openStore hook, the login's storeLevel callback and update's storeChunk have no backing. There is also no script host at all.

I'm adding files_ and rm_ as plain members. I put them before messages_ because member order is construction order. The description source needs rm_, and the message layer is given that source, so both have to exist before the layer uses them. I keep the description source, the store level and the store error text next to them. The scripts side is a unique_ptr to a ClientScripts bundle built in a separate wireScripts step. I don't spread the host's pieces across Client because the script host needs almost everything: heap, messages, dispatcher, classes, region, notices, store, login. A Deps struct keeps that wiring in one place. RegionScriptHooks is owned by Client next to the region, because it belongs to the object side and needs a message pump from the desktop. Client exposes it so the reply hooks can chain to it.

Ordering is the main hazard. wireStore and wireScripts both wrap engine lifecycle callbacks, and wireScripts runs after wireStore, so its shutdownWorld wrapper is the outermost. That means shutdown stops the scripts first, then runs the earlier shutdown. The store's wrapper runs whatever came before it and only then releases descriptions and calls rm_shutdown, so the store goes last. At start, startWorld runs the previous hook and then starts the scripts. openStore sets the store paths, inits the cache and runs rm_check to get the level. If that check fails, or rm_init fails, the error is kept in storeError_ and openStore returns false. Only after a successful init does the class table get the store.

Tests should cover these points. The stored level should reach login. A failing rm_check should surface storeError_. Scripts should stop before the region and classes are torn down. rm_shutdown should run after the world's handles are given back. A second start() should not rebuild the host.